The jigsaw board decodes piece sprites with its own copy of the RLE unpacking logic instead of using the sprite helpers' existing pixel routine. This duplicates code and risks the two paths drifting apart. The board should reuse the shared sprite-unpacking behaviour.

Today TVnCustomJigsawBoard::UnpackSprite calls EnsureSprite only when the packed sprite for K is empty. It then works out the rotated width and height, grows FSpriteImage, and runs TRLE::DecodeTo itself, zero-filling any short tail. The sprites file already has SpritePixels, which fills a buffer with rotation K's pixels (turning them from another rotation if needed) and returns false when the piece has no sprite. It sits in an anonymous namespace, though, so the board can't call it. I'll move it out of that namespace and declare it in the header next to UnpackSprite and EnsureSprite, with a comment describing what it does.

After that the board method becomes two steps. First EnsureSprite(P, K) makes and keeps the rotation. Then SpritePixels fills FSpriteImage, returning nullptr when it reports false. I could have wrapped the Bitmap32-returning UnpackSprite instead, but that allocates a bitmap on every call, while SpritePixels writes straight into the reused vector. EnsureSprite now runs on every call, so it needs to stay cheap when the sprite already exists. Its comment says it acts only "when it has none yet", but I should still check that. The uRLE include in the board becomes unused and can go. A test should check that the board returns the same pixels as before for both made and unmade rotations, and nullptr for a piece with no sprite.